Bars read from a provider's answer are accepted even when they are dated after tomorrow or carry a negative volume. Such rows cannot be a day's trading. They should be refused and counted among the lines left out, and every provider should apply the same rule.

Today the downloader only puts bars in ascending order and keeps the first bar of each time, through sortBarsAscending. Nothing checks the date or the volume, so a future-dated row or a negative volume goes straight into the stored history. I want one rule in the downloader class that every provider shares. The latest acceptable day is tomorrow, not today, because a service whose day has already begun would otherwise lose its newest bar. A bar is acceptable when its time is no later than that day and its volume is 0 or more. I expect a NaN volume to fail that test as well, but that needs checking once the comparison is written.

Providers reach their bars in different ways, so the rule needs three entry points. The Yahoo parser goes through the generic line parser, so it needs a way to take refused bars out of a finished history and report how many. That count is added to linesLeftOut. The Google collector checks each row as it reads it, so it works out the latest day once and asks whether each row is acceptable. Removing bars means rebuilding every column by index. sortBarsAscending already does that rebuild, so I will move it into a shared helper rather than copy it.

Tests should pin down that a bar dated tomorrow stays and one dated the day after goes. A volume of 0 stays and a negative volume goes. The returned count must match the number of bars dropped. The bars that remain must keep their order, with all columns still aligned.